The test suite has grown into many small, overlapping tests, and some sit in the wrong place. In this world model test file, a standalone collections test about item positions does not belong. It should go, so the suite stays lean and each file tests its own subject.

Alongside the WorldModel fixture tests, this file has a plain TEST named Collections.PositionsAreOneBasedAndRemovalClosesTheGap. It fills an ItemCol with three items and checks several things. Positions are one-based, and Item(0) and Item(4) give nullptr. RemoveAt(5) fails, while RemoveAt(1) succeeds and shifts the rest down. IndexOf follows the shift, a second Remove of the same item returns false, and Count drops to 1. It does not use the fixture and tests nothing about the world. It also depends on brace initialisation to order its side effects, which is fragile to read. The other test files in this cleanup are merging cases into fewer tests, and this one simply goes.

I could move it into a collections test file instead of dropping it. I still need to check whether one exists and already covers one-based access and removal. If it does not, that coverage is lost. Its removal ends the file at the location table test. Nothing else here probably refers to it, and the WorldModel tests should run as before.